Program-lifetime state is still scattered across loose globals: the restart-needed flag, the difficulty saved before a time trial, and the game start and stop timestamps. Other state has already moved into grouped per-area structs that can be reset in one go. These stragglers should live with their owning areas too. Then program-wide state is easy to find and reset, and tests can set it up in a predictable way.

This file reads several loose globals. DrawFooterTexts checks g_restartNeeded to decide whether to flash kRestartNotice. ReturnToTitle puts back g_difficultyBeforeTimeTrial after a time trial, and it copies g_gameStartTime and g_gameStopTime into g_playStartTicks and g_playStopTicks once StampGameStop has run. The owning modules are moving these into structs. The title settings code now defines g_titleSettingsForProgram with restartNeeded and restartNoticeUntil. The end-game code reads g_newGameForProgram.difficultyBeforeTimeTrial and g_timestampsForProgram.gameStartTime and gameStopTime. So my job here is only to point the reads at the new homes. The behaviour stays the same.

I am keeping this a rename, not adding accessor functions. The surrounding code already reaches straight into groups like g_shopForProgram and g_endGameForGame, so direct member access fits. The main edge case is any leftover use of the old names. The save, shop status and end-game files are also changing, and I should search the project for others I may have missed. The existing GameEnd tests already check the time-trial difficulty restore and the play-time bookkeeping. A title-side test is still worth having: it should check that ReturnToTitle after a time trial restores the saved difficulty, and that demo runs add no play time.